Two kinds of ID3v2 input are untested, and both matter for reading and rewriting real MP3 files without losing data.

First, a 2.3 tag unsynchronised as a whole, with the flag set in the tag header. The title should read back with the unsynchronisation undone, and a rewrite should keep its frames.

Second, the guard against compressed frames that inflate past 16 MB is only checked against a 2.4 frame that honestly declares its huge size. It should also hold when a frame claims a small inflated size, and for 2.3 compressed frames. In every case the file must be read without the frame being inflated.

The over-16 MB test builds one fixture inline: a 2.4 TIT2 frame with flags 0x0009, whose data length indicator says 32 MB, followed by 32 MB of deflated zeros. It sits between a TPE1 and a TSOP frame. The test then reads the file through TagFile::read. That fixture only exercises the case where the frame states its own excess. A frame that says 100 bytes but inflates to 32 MB has to be stopped by the inflation limit itself. A 2.3 frame with flag 0x0080, whose size comes first as four big-endian bytes, takes a separate parsing path. Neither case is checked.

I'm making the test data-driven rather than adding near-copies. The data function builds the deflated zeros once and supplies three tags: 2.4 saying 32 MB, 2.4 saying 100 bytes, and 2.3 saying 100 bytes. The test body fetches `original` and keeps its existing checks unchanged. The parsing side changes alongside. It probably rejects a frame up front when its declared size exceeds MaxContentSize, and the inflate loop now writes straight into a result buffer capped one byte past the limit. So the "says 100 bytes" rows are the ones that prove the cap works when the declared size lies. The "says 32 MB" row proves the early rejection.

For unsynchronisation I need a fixture helper. It inserts a zero byte after every 0xFF that is followed by 0xE0 or above, or by a zero. It belongs with the other byte builders in the shared header, which now lives under common/, so the include path changes to common/Id3v2Bytes.h. The tag is built with header flag 0x80 over two 2.3 frames: TIT2 holding Latin-1 0xFF 0xE0 0xFF, then TPE1 "A".

The byte values are the edge cases. The 0xFF before 0xE0 gets a zero inserted. The trailing 0xFF is followed by the 'T' of the next frame ID, so it does not. That checks that the reader undoes the unsynchronisation across the whole tag body rather than frame by frame. If the reader got this wrong, the title would carry a stray zero, or frame boundaries would be misread. Frame sizes here are in the synchronised form, since unsynchronisation is applied to the frames after they are built.

The tests should pin down three things. Reading gives the title as exactly those three Latin-1 characters. A rewrite leaves frames equal to those of the plain synchronised tag; I compare through framesOf(tag(3, synchronised)), which probably means the rewritten tag need not keep the unsynchronisation. And all three compressed-bomb rows go through the existing read check without the frame being inflated. The 2.3 bomb row has no frame after the bomb, unlike the 2.4 rows, which is worth keeping in mind when reading any failure.